Two problems come from listing an address book. Card texts that the server already sends whole with the listing are thrown away, so they have to be fetched a second time. Also, a failed sync-token request looks exactly like a server that has no sync support, so callers cannot tell a real failure from "no token". The listing should keep those texts, and the token lookup should report a real failure as one.

At present `Listing` carries a plain `std::vector<addresscard>`, and `listAddressBook` keeps only what `getCardData` returns as cards. Any full vCard text the server puts in the listing answer is dropped. `bookSyncToken` returns a bare string that is empty both when the server has no token and when the request fails. For example, after a cut-off answer or a server error, the caller would wrongly treat the book as unsyncable and move on.

I'll change `Listing::cards` to the parser's `cardlisting`, which holds the cards in server order plus the texts of those sent whole. The texts are kept only within the kept-text limit (`FetchedCards::kMaxBytes`). `bookSyncToken` will return a small struct holding a code and the token. A 4xx answer, or a multistatus without the property, still means no sync support, with code 0. No answer at all, an unreadable or cut-off answer, or a 5xx keeps its code. Both functions go through `judgedMultistatus` so the rules for judging an answer match elsewhere. Callers of both functions need updating; the old `cacheListing` in the function file goes away. Tests should pin down that 4xx and a missing property give code 0 with an empty token, that a truncated body gives -1, and that texts are kept.